Dialogs built on this MFC-style layer cannot react to list boxes. There is no way to map a selection change or a double-click on a list box to a handler in a message map, as combo boxes and static controls already can. Dialogs that use list boxes need these notifications, and the test helpers need to drive them.

The message-map header already has one-line macros that route WM_COMMAND notifications through ON_CONTROL. Examples are ON_CBN_EDITCHANGE, ON_CBN_KILLFOCUS and ON_STN_CLICKED. List box notifications have no such macro, and until now the Win32 definitions had no LBN_SELCHANGE or LBN_DBLCLK codes either. Those codes, the LB_ messages and LBS_HASSTRINGS are being defined alongside. So the missing piece here is two macros, ON_LBN_SELCHANGE and ON_LBN_DBLCLK, in the same style, with no special dispatch path. A handler still takes no arguments and reads the selection itself.

These notifications probably fire only when the box has LBS_NOTIFY, and the test helper's Select is documented to send LBN_SELCHANGE only when the selection actually changes. A test should check that selecting a new item reaches the mapped handler, that re-selecting the same index does not, and that a double-click on an item reaches the double-click handler. Whether the window side forwards these codes to the parent as WM_COMMAND still needs a look.